The table check accepts inspection dates that lie in the future. A mistyped year, such as 2124 instead of 2024, is taken as a real inspection. The row passes and the date feeds the replacement plan, which moves the plan's horizon. When the check is given the current day, it should refuse an inspection dated after that day as a row message. In a table that has dates but no measurement columns, such a date should simply not be read for the plan. An inspection dated on the day itself still counts.

Right now the two public checkTable overloads, one writing to a stream and one to a CheckedTableSink, pass the reader, threads, plan and separator into the internal checkTable. That function builds a TableLife from the header and the separator alone. TableLife::readMeasurements refuses only dates it cannot parse (NoSuchDate). It has no notion of the current day, so a parseable date far in the future goes straight into the PlanPoint. The cause sits in TableLife, so that is where the comparison belongs. I give TableLife an optional today, stored as today_. A measured row with today_ earlier than its date is refused with a new AfterToday fault. In the dates-only branch the date is just reset, because there is no measurement to refuse there.

In this file the only work is threading an optional CalendarDate today through both public overloads and the internal one into the TableLife constructor. It defaults to nullopt in the header, so existing callers and tests keep their behaviour. I take the day as a parameter rather than reading the clock inside TableLife, which keeps the check deterministic and testable. The command can probably read the clock through ctime and pass the day in. Its usage text needs the new refusal added. A test should pin down several cases: the date equal to today counts, the next day is refused with the message text and leaves no plan date, no today means nothing is refused, and in a dates-only table a year like 2124 is dropped while 2024 is kept.